Choosing ﾍﾙﾌﾟ(&H) in the main window should open the help guide that is installed next to the program, in its help folder, as a proper file URL. Right now it opens something ending in varnel.htm, which may not be the installed guide. The test should hold it to the exact location.

The test now only asks that the one path handed to the fake shell ends with "/varnel.htm". That would pass for a relative path, a copy in the work folder, or a plain path with no scheme. So nothing guarantees the guide is found beside the program or that the desktop gets a usable URL. I want the help action to build the path from the program's own folder plus "help/varnel.htm" and pass it on as a file URL.

The test setup therefore makes a prog/help folder in the temp dir and writes a stub varnel.htm there before triggering. It then expects exactly "file://" plus dir.path() plus "/prog/help/varnel.htm". This probably depends on the fixture treating dir.path() + "/prog" as the program folder, which I still need to confirm in the fixture and in how the window learns that folder. The explore check for mnWkf opening WorkFolder stays as it is.